The JG1 settings tab's "Systemzeit Computer" box only carries the checkbox for sending the system time to the JG1. It does not show the PC's own date, time and weekday, although the QVx page does. The JG1 page should show the running PC clock in that box too, so all clock pages behave the same.

Today TFJG11::buildSettingsTab calls pcTimeSendBox with a QFormLayout out-parameter (pcRows) and drops it straight into the grid at row 2, column 0. Nothing is ever inserted into those rows, so the JG1 box only holds the CBSystemzeit_JG1 checkbox. The QVx page used the same out-parameter to insert its own weekday/date/time reading by hand. That per-page wiring is what left JG1 and ZLx without the clock. The shared header now changes pcTimeSendBox to return a PcClockPanel and drops the rows parameter, so the old call no longer fits anyway.

I'll take the returned PcClockPanel, call showPcClock on it so the page feeds it the ticking PC time, and place it at the same grid cell as before. That needs the pcclockpanel.h include. The object name, the captions and the checkbox pointer stay unchanged. A test should check that the JG1 settings tab shows the PC date, time and weekday fields and that they update on each tick. It should also check that CBSystemzeit_JG1 is still found by name.